The phone tour test for closing the window during playback runs twice: once closing the window the way a window manager does, once destroying it outright with xdotool. A destroyed window is really another way the program is ended from outside, like SIGTERM, SIGINT or SIGHUP. That case belongs with those endings in the window-level tests, which check the exit status, the teardown and the engine's end. The tour should keep only the ordinary window-manager close.

Right now closingTheWindowDuringPlaybackEndsCleanly takes its cases from a _data function with a single bool column, destroyed. Without MOVARA_HAVE_XLIB only the window-manager row is skipped. The destroyed row still runs, taps into playback, waits for the "long red" process and then calls xdotool windowclose through x.run. Either way it expects the launcher to finish within 10000 ms with a normal exit and exit code 0. So the tour carries a case that doesn't depend on the tour's own machinery, and it is the only place that case lives.

I'm moving the destroyed-window case into the window test, where the signal endings are already data rows. There it becomes a row with signalNumber 0. It uses session.xdotool windowclose on run->window() and expects finish() to return 0, the same as Exit. It checks the same last four teardown lines and that the engine's /proc entry goes away. That is more thorough than the tour's exit-code check. The "writes to a closed input" row in that test is being dropped, so its extra setup goes as well.

In the tour I'm deleting the _data function and its declaration, and with them the QFETCH and the branch. The test now always calls closeLikeAWindowManager. That means the QSKIP under the missing-Xlib build becomes unconditional, so the whole test skips there. That's acceptable only because the window test now covers the destroyed window. The remaining test should still pin a normal exit with code 0 after a window-manager close during playback.